Saving a file atomically through a symbolic link replaces the link itself with a plain file, so the real file it points to is never updated. Saving to a device or a named pipe turns it into a regular file. Writes should update the file a link names, and they should refuse targets that are not regular files.

Today WriteFileAtomically hands the path straight to QSaveFile. That class writes a temporary file next to the path and renames it over the path. When the path is a symlink, the rename replaces the link and not the file it names, so the link is lost and its target stays stale. A device or a FIFO at the path is replaced the same way by an ordinary file. I could call QSaveFile::setDirectWriteFallback or open the path directly, but then the write is no longer atomic. So I resolve the path to the file the link names, refuse anything that is not a regular file, and keep the atomic save on the resolved path.

The following and the check belong in a shared helper from WriteTarget.h, because other writers probably need them too. The command-line output path appears to get a similar check at its own level. Edge cases are a dangling link, where the target does not exist yet, and chains of links. Whether a missing target is allowed still needs a look in FollowedWriteTarget and NotARegularFileReason. Tests should check that saving through a link leaves the link in place and updates its target, and that a FIFO path fails with the reason text in error.